When another launch hands over to the running app and it comes forward, an open dialog is brought up over the wrong window. The app raises the Preferences window or the main window even when the dialog belongs to some other window, so the dialog's own window stays minimized or behind. The dialog should come forward together with the window it belongs to.

Right now ComeForward picks the window the user works in without looking at any dialog. It takes a visible WindowP (the Preferences window) if there is one. Otherwise it takes mainWindow if visible, then activeWindow(), then the first visible top-level widget of type Qt::Window. Only after that does it look up activeModalWidget(). It un-minimizes and raises both the chosen window and the dialog, then activates the dialog or, failing that, the window. When the modal dialog belongs to a different window, that window is never un-minimized or raised. The dialog ends up floating over an unrelated window, and its real owner stays hidden.

So I fetch the modal dialog first. If it has a parentWidget(), the working window is that parent's window(). The existing Preferences, main-window and any-visible-window fallbacks run only when no window has been found yet. A dialog with no parent therefore behaves as before. I build the topLevelWidgets() list once and use it for both loops. The raise loop and the final activation stay as they are, and the dialog still takes activation when there is one. A test should open a modal dialog whose parent is neither Preferences nor the main window and minimize that parent. After ComeForward, that parent should be restored and raised, and the dialog should be active. A second test should check that a parentless dialog still goes with the old fallback choice.